The sound-against-picture test harness can stall its paced output, but it cannot slow the output for a while or leave the mixer unrun, as a machine too busy to mix does. In that case the output plays what was mixed ahead, then silence, and the later mix arrives late. The harness also reads the movie's position only to whole milliseconds, so between the game's frames the picture's path is coarse. I want those two misbehaviours reproduced, with the picture's path and the played silence measurable, so that tests can check that the picture waits for a sound that fell behind instead of jumping past it.

Today `PacedOutputRun` gives the output one way to misbehave besides its fixed pace and cycle. `Stall` makes `paceNow` return 0 while the latest stall lasts. There are two gaps. Nothing lets the output keep only part of its pace, and nothing models a mix that was never made. Every frame the output takes is assumed to be a frame of the mix, so `taken_` serves both as the output's own count and as the mix's. The picture is recorded in `told_` from `Mov_Tell` alone, and that value is cut to whole milliseconds. So the run only knows where the picture stood at each 1/60 s frame, and then only coarsely.

The player side is probably about to change: a sound that falls behind, because the output took less than the clock ran, should hold the picture still rather than make it jump. Testing that needs inputs that push the sound behind in each of the ways a busy machine does. I will add `SlowDown(part, ms)`, which pushes a span and factor into `slows_`. `paceNow` multiplies the pace by that factor over the span's (from, to], on top of the cycle. I will restructure `paceNow` so the cycle adjustment and the slows combine instead of returning early. I will also add `StarveMix(ms)`, which sets `starvedUntil_`. Only the latest starvation counts, the same way only the last stall does.

Starving breaks the equation of output frames with mix frames, and that is the main cost of this work. `taken_` becomes the output's own frames. `mixTaken_` counts frames of the mix, and `silence_` counts the frames played in place of the mix. Each `Take` records `mixFirst` and `mixFrames`, and the rest of the take is silence. `HeardAt` keeps taking a mix frame. It maps that frame through a new `outputFrameOf`, which delays it by the silence played before it, and then goes through `playedBy`. `FrameAt` returns a mix frame; during silence it returns the next mix frame to be played. The held-play check compares `mixedAtPlay_` against `taken_`, but `mixedAtPlay_` counts mix frames, so that check has to compare against `mixTaken_`. `SilencePlayed` reports the silence in seconds so a test can confirm the starvation actually reached the ear.

For the picture, I could interpolate between the `Mov_Tell` readings, but whole milliseconds is too coarse when the limits are about 5 ms. Instead I will read the player's own position through the image record, in the new `MoviePositionMilliseconds`, and store it as `Told::exact`. When no movie is attached it returns NaN. Between two reads, `MoviePathAt` decides the path. A picture that stood still for its sound is treated as standing first and running after. A picture whose player has learnt how late pictures are seen is treated as running and being put ahead as it is read. Taking the most pessimistic path in each case keeps the test from crediting sync that never happened. `PictureAt` exposes this path for a given run time.

`MovieClockRun` in the other test builds the same step path with its own speed arithmetic. It has to switch to the exact position and `MoviePathAt` too, otherwise the two harnesses disagree about where the picture stood. I also have to confirm that the graphics-internal include and `ImageRecord::movie->position` are in microsecond-precise milliseconds, as I expect.

The tests should pin down several things. Under a slowdown or a starved mix, the click furthest off its picture stays within the promised bound. `SilencePlayed` is nonzero when starvation outlasts what was mixed ahead. A click mixed after the silence is heard later by exactly that silence. The picture stands still rather than jumping while the sound catches up. Edge cases: a starvation shorter than the frames held ahead should produce no silence at all, a slow factor of 1 should leave behaviour unchanged, and a slow that overlaps a stall still yields a pace of 0.